Gallery queries that filter by a list of values, such as excluded sources, disconnected sources or place cells, put one SQL parameter per value into the statement. A long list makes the statement text and its parameter count grow without bound, which SQLite limits and which costs time at every prepare. Each such list should work at any length while the statement stays the same size.

Right now `placeholders(count)` builds "?,?,?" with one mark per value, and callers write `x IN (...)` and append every value as its own parameter. That ties the statement's text and parameter count to the list length. SQLite refuses statements past a parameter ceiling, and a long statement is paid for in full on each prepare. One spot, the offline rank, also sits in a CASE that is evaluated for each row. I'll replace `placeholders` with `inTextList(expression)`, which yields "expression IN (SELECT value FROM json_each(?))", and with `textList(values)`, which serialises the strings as a compact JSON array using QJsonArray/QJsonDocument. SQLite then reads the whole list from one bound parameter. Binding a JSON array avoids building temp tables or chunking the list. Because textList() writes every value as a JSON string, this only handles text values, which is why the helper is named for text.

Callers have to change. The excluded-sources clause becomes NOT (… IN json_each), the place-cell test wraps the cell-key call, and `offlineRank` now needs only a flag, since its one parameter is the list. The header comments need rewriting too. An empty list stays guarded by the callers. The query-plan tests should confirm that indexes are still used with source_id=? seeks, that nothing scans media, and that the results match the old IN form.